When a raw picture goes through dcraw and dcraw never finishes, whether while reporting the picture's size or while developing it, decoding that picture can hang the batch. Anything dcraw started in the background may also keep running. A stuck raw converter should instead fail only that picture, within the decoder's time limit, with a message that names dcraw and the file and says it took too long. Everything it started should be stopped too. Decoding failures should be returned as ordinary results rather than thrown, so that callers and tests can read the reason directly.

These sandbox tests currently get a decode failure by wrapping PictureCodec::decode in try/catch and turning the exception's what() into a QString. The decodeFailure helper works this way. documentsStayInside and lyingHeifIsRefused expect a Magick::Image back or an exception, and helperReadsNothingBeyondThePicture calls PictureTransfer::receive with an image pointer and a failure string as out-parameters. The codec, the transfer code and the decode helper's main are all moving to a result type that carries either a value or an error. The helper now only catches bad_alloc, so these tests have to follow that shape. decodeFailure becomes a call to decode(...).error(). Tests that need a picture first assert that the result holds one and print its error if it does not. "Refusing is as good" cases only look at the pixels when a value is present. The check that the next picture decodes uses valueOr with an empty image, so a failure there shows up as a column mismatch rather than an uncaught throw.

The real new need is a raw converter that hangs. The decode helper now passes its seconds argument on through SandboxDecoder::setTimeLimit, so the time limit has to reach the dcraw call inside decodeInProcess. A dcraw that never exits must be stopped, and the picture must fail with a readable reason. I want a test that proves three things: the call returns in time, the error names dcraw, the file and "took longer than", and whatever dcraw forked is gone afterwards. That last point probably means the codec kills the whole process group, not just the direct child, but the test should only check the outcome.

To fake a stuck dcraw, I write a shell script called dcraw into a bin folder under the test directory, make it owner-executable, and put that folder first in PATH. The script backgrounds a sleep 300, writes the sleep's pid to a file, and then waits. It has two data rows. In one the script hangs on every call. In the other it answers the -i size query with "Output size: 40 x 30" and only hangs when asked to develop. That covers both places where the codec waits on dcraw. The test has to call decodeInProcess directly: the sandboxed helper may execute only system programs, so it would never find a script in a test folder. The input is a 40×30 TIFF saved as stuck.nef, so it is treated as raw.

The test sets the time limit to 3 seconds and accepts anything under 10000 ms, which leaves room for a slow machine. PATH is restored right after the call and before any QVERIFY, so a failing check cannot leave the fake dcraw on PATH for the rest of the suite. The pid file is removed first so that the second row cannot read a stale pid from the first.

To check that the background sleep ended, I add a small ended() helper that reads /proc/<pid>/stat. A missing file means the process is gone. Otherwise I take the state character two positions after the last ')', because the command name in parentheses can itself contain brackets or spaces. A zombie 'Z' or dead 'X' state counts as ended, since reaping depends on whoever becomes the parent, not on the codec. The test waits up to 2000 ms for the pid file to appear, checks that the pid is positive, and then waits up to 5000 ms for the process to end.

Tests in other files that depend on the same switch to results, such as the decode-safety and rename tests, need matching updates. Those are separate edits.